Comments across the rights list, the event payload records and their tests point readers to numbered parts of a design document ("Part 4.1", "Part 3.4" and so on). Readers of the code may not have that document. The comments should explain themselves in plain words, so the code makes sense on its own.

The comment on DeviceLastRight cites Part 4.1 for the rights list's RightResult and Part 3.4 for flag B starting set. Similar citations sit in the payload record header, the right codes, RightEntry's dwDeviceType, the FindRight tests, the handler tests and the CRightsList constructor and FindRight. A section number means nothing without the document, so I replace each one with the fact it stood for, or drop it where the sentence already says enough. In this header, "its `RightResult`" and "Flag B starts set" already carry the meaning, so the references can simply go. Elsewhere, "Part 3.1 numbers" becomes the device type catalogue's numbers, and the typed-settings test says why a text "0" does not count. The comments about the offline temporary password step need care. The constructor note about a later integration goes away. FindRight keeps a two-line comment saying offline unlock codes are not in this build yet. No behaviour changes, so the tests only have their comments reworded.